When the system fails at the Library folder, the run goes on as if nothing were wrong. This covers a listing that fails, an exchange folder that cannot be created, the target's copy that cannot be written, and a program that fails to start. A failed listing only produces a notice. A failed setup is reported the same way as "no exchange folder" or "program not started". These failures should end the run with the file error and the system's reason, the way a failed write does, and nothing should be published.

Today the interface's outcomes blur two things: the system failing, and the folder or program being unfit. When the folder and the target's copy cannot be set up, the exchange returns NoExchange. A failed start returns NotStarted. A listing error becomes a notice built from SystemReason. In every case the error number is lost, so the caller cannot end the run with a file error the way a store failure does.

My plan is to add a Failed outcome and a LibraryFailure value carrying a verb, a path and an errno, plus a TakeFailure method that hands the failure out once, like TakeNotices. I am not adding more outcome values because the verb and path differ by step. The verbs will be shared constants so that the protocol document's test can quote them. NoExchange narrows to the root refusing every folder, and NotStarted narrows to the program being missing or of no runnable kind. I will rewrite the comments on both to say so.

On the caller's side, the failure is taken once right after Find, since an unlisted folder cannot say whether a class has a program. It is taken again after the exchange. The run then gets ErrorNumber(RunError::FileError) and a SystemFailure built from the failure, but only if no status was set earlier. TellOutcome treats Failed as silent.

Tests should check both cases, the listing and the setup. Each should end with error 290, with no later control looked up, no file published, no notice, and the kept failure equal to SystemFailure(verb, path, errno).